Across the platform code and its tests, little-endian integers are read and written by hand in many places. Shift-and-or loops, raw memcpy and reinterpret_cast of an integer's own bytes are all used. In the Wine registry code, REG_SZ text units and REG_DWORD values each get their own ad hoc byte handling. The wanted outcome is one shared, explicit little-endian load/store used everywhere, so behaviour is consistent and does not depend on host byte order.

Today ToRegValue builds each UTF-16 unit from `data[i] | (data[i + 1] << 8)`. It builds a DWord by OR-ing up to four bytes, shifted by 8*i, into `value.number`. WriteDWord pushes four shifted bytes. All three are correct but hand-rolled, and other files do the same thing differently. Some use memcpy or reinterpret_cast, which silently assume a little-endian host. Since there is now a shared byte helper header, platform/bytes.h, I will use its LoadU16, LoadU32 and StoreU32 here, as the test and image code do.

The one edge case is a REG_DWORD whose stored data is shorter than four bytes. The old loop stopped at `data.size()` and treated the bytes it had as the low bytes. I keep that by copying `min(4, size)` bytes into a zeroed four-byte buffer before LoadU32, and I note this in a comment. I don't call LoadU32 directly on the data because that would read past the end. Data longer than four bytes still uses only the first four. The string loop already stops at `i + 1 < data.size()`, so LoadU16 on `&data[i]` stays in bounds. For writing, I resize the vector to 4 and store into it. Tests should cover a DWord round trip, a one- or two-byte DWord decoding to its low bytes, and string decoding stopping at the first NUL unit.